The test suite has grown heavy, and several cases repeat coverage that other tests already provide. In the steric run tests, two cases do a lot of work for little added assurance: one runs three full simulations to compare concentrations and the rod medium, and the other re-checks configuration-file handling that the reader's own tests already cover. I want these redundant end-to-end cases dropped so the suite runs faster and is easier to maintain, without losing coverage of the behaviour that actually matters.

Today ConcentrationAndMedium calls run three times. It uses the default wall setup, the same setup with wv at 0.1, and a rod model with rM 33.5. It checks that the ratio of the first Saupe element falls between 2.048 and 2.5, that all five elements scale by that same ratio to within 1e-6 times the ratio, and that the rod tensor differs everywhere. ConfigurationFile writes a good.inp with "Pmax: 12.5" and points another run at a missing file. It expects a return of 0 or 1, a pMax of 12.5 or 10.0, and the "Error reading configuration file" line in the log only for the missing file. Each case pays for whole simulations to confirm properties that are mostly pinned elsewhere. The comment on ConfigurationFile itself says the file format is tested with the reader. The normaliser and geometry are probably covered by the whole-chain comparison against the independent python3 computation.

I could keep them and shrink the grid or the number of dots instead. But the 2.048 lower bound and the common-factor claim depend on the wall half-spacing and the molecule's reach, and I would have to re-derive them for a coarser setup. Removing the cases is cleaner, and it matches the pruning going on in the options, fit and table tests.

Some things need care. The -pdbRot test that follows has to stay intact. Helpers such as makeTempDir, testing::writeFile, TextLog and setField may end up unused in this file, which could cause warnings, so I need to check that. I also need to check whether the error path for a missing configuration file, where run returns 1 and logs the message, is still exercised somewhere. If it is not, a small unit-level test of that path would be the thing to keep. After this, the suite should pass unchanged apart from having fewer cases.